Test state registrations pick their ordering from a hand-kept enum of levels (Platform, Audio, Animation, Recording, Online, App). That enum can drift from the real layer order the build defines. Each library's state should be ordered by the layer the build assigns it. A registration naming an unknown layer should stop the program at once instead of being ordered silently.

Right now this file registers its video-directory reset at StateLevel::Platform. It registers the background-work finisher at StateLevel::App so that it enters last and leaves first. The sorter orders registrations with a stable sort on the enum value. The trouble is that the enum restates the layer line kept in cmake/Layers.cmake. Every registration file has to pick a level by hand, and nothing checks that the pick matches where the library actually sits.

I switch LibraryState to carry a layer name. Registration looks that name up in JIB_LAYER_LINE, and an unknown name aborts with a message. Each state file passes JIB_STATE_LAYER, which the build supplies for its library. I still need to check that every state library gets that define. The finisher here is not a library's own state. It has to sit above everything, so it uses kAboveEveryLayer, which sorts after the last layer. A test should pin down three things: ordering follows the line, the above-every-layer entry enters last and leaves first, and an unnamed layer aborts.